kt-host cannot be stopped cleanly while it waits on the machine. Ctrl-C does not end a wait early, and every wait advances in fixed small slices, so replies are noticed late. Argument checks are loose: a TCP address such as ":80" or one with spaces or slashes gets through, and "nan" or "inf" is taken as a number. A value cannot be checked without also being sent. There is no way to confirm that the machine has taken a batch of writes, and cloud work records can be cut off when the host exits. Timeouts should also be reported in one consistent wording.

Today `waitFor` runs in a loop. Each pass it checks the condition, works out how much time is left, and runs a fresh `QEventLoop` that a single-shot timer ends after at most 20 ms. This has two effects. A reply that arrives early is only seen when the current slice ends. Nothing outside can cut the wait short either, so Ctrl-C has to wait for the full timeout or kill the process. The signal notifier in the other file already turns SIGINT and SIGTERM into a call on the event-loop thread, so the host needs something there to call.

I will run `waitFor` as a single event loop instead. It ends on three things: a timer set to `timeoutMs`, a new `interrupted` signal, or the dispatcher's `aboutToBlock` once `done()` holds. `aboutToBlock` fires after all pending events have been handled and just before the thread sleeps, so it is the earliest point at which a reply can have changed state. I prefer this to shrinking the poll interval, which would cost CPU and still leave a delay. `interrupt()` sets `m_interrupted` and emits the signal. Every later wait then returns false at once, until `clearInterrupt()` lets a final stop command go out. The result is `!m_interrupted && done()`, so a wait that timed out or was interrupted is never read as a success. If no interrupt is pending and the condition already holds, the function returns true without entering the loop at all.

Address parsing moves out of `connectTcp` into a static `parseTcpAddress`, so it can be checked before any connection is opened. The command table in main now carries check functions, and they probably want to call it. A port is split off only when the address has exactly one colon, so a bare IPv6 literal passes through whole with port 0. I now split on a colon at position 0 as well. That makes ":80" give an empty host, which is rejected, along with any host containing whitespace or '/'. Port 0 means "none given", so `TCP_PORT` is set only for a real port. The port error message now says the allowed range.

The same reasoning applies to `write`. I split the conversion into a static `toValue` that returns an invalid `QVariant` together with a reason, so a set can be checked before anything is sent. Doubles must also be finite now, because `toDouble` accepts "nan" and "inf". `barrier` gives a set a way to confirm it took effect. It reads the first readable, non-list parameter from the system and user properties. The machine answers that read after everything sent before it, so the answer marks those writes as done.

`waitForDelivery` waits briefly, at most 300 ms, only when a cloud client exists. Its condition never holds, so it simply lets the event loop run for that long, and an interrupt cuts it short. The time-out texts in `waitConnected` and `read` both go through `seconds()`, so they stay worded the same way.

Tests should pin down `parseTcpAddress`: "host" gives port 0, "host:8080" is accepted, while "host:0", "host:70000", "host:x", ":80", "a b" and "a/b" are rejected. `toValue` should reject "nan" and "inf" for a double key and refuse keys that have no set command. `waitFor` should return true soon after the condition becomes true, without waiting out a slice. After `interrupt()` it should return false at once, and it should work again after `clearInterrupt()`.